The mapping from a report's integer conformance target to the rules engine's WCAG 2.2 target level is written inline inside CheckPageWcag22. Other code needs the same translation. It should live in one reusable place so the A/AA/AAA mapping cannot drift between callers.

Right now CheckPageWcag22 reads file.target and turns it into rules::Wcag22Target with a chained conditional. level::kWcag22A becomes kA, level::kWcag22AA becomes kAA, and anything else falls through to kAAA. That fall-through is the easy thing to get wrong if someone copies the expression elsewhere. I'm pulling it into a free function, RulesTargetOf(int conformance), next to FindProblems and ParseLevel, which already deal in levels. A lambda or a local helper in this file would only serve this one caller, so it wouldn't fix the duplication risk.

I'll keep the behaviour exactly the same, default-to-AAA branch included. CheckPageWcag22 then just calls the function. The declaration has to go in the matching header so this file can see it. I should also grep for any other copy of the ternary and switch it over. A test should check that each of the three levels maps correctly and that an unlisted value still yields kAAA.